The character page gives no lasting sign of what the last add, edit, duplicate or delete did. Whether a character was saved, or a failed or refused save left the data unchanged, is easy to miss. The page should show this on a line of its own and tell the main window's status bar as well.

Today CharacterPanel saves through save_list. It only raises a critical prompt on a save error, or a warning when the record was changed or removed elsewhere, and then reloads. On success the list refreshes and the change is recorded in the log, but nothing in the page says what happened. I plan to add a word-wrapped label under the buttons and a status_changed signal. A single set_status helper sets the label's text and emits the signal, so the two can never disagree. The window can probably forward the signal to its status bar, but that wiring still needs a look.

Success messages should name the character, including the duplicate's copy name. Failures say the data stayed unchanged, with a save-failure prefix when the store threw. A declined delete should leave the status alone. The test should spy on the signal, check that the label matches the last emission after every action, and check that the count holds steady after a declined delete. It should also check the failure text.